Menu entries "P" (enter a presentation) and "p" (summarise the current one) do nothing at the moment, so a user cannot switch monoids or see what is installed. "P" should list the ways to give a presentation: typed relations "u=v, ...", a Coxeter code "A..." for an Artin-Tits monoid, or a catalogue number, with the "Brandel III" monoids on a second screen reached by "M". It should then install the choice. Answers that make no sense should leave the current presentation in place with a short note. "p" should print the presentation followed by the verdicts of the installation checks.

Right now ENTERPRESENTATION and SHOWPRESENTATION are empty bodies. The console reaches them, but nothing is read and nothing is printed. The pieces they need partly exist: INSTALLPRESENTATION, ARTINREL and TRANSFORMPRESENTATION already do, while the per-check display routines (DISPLAYARTIN, DISPLAYNOETHERIANITY, DISPLAYCUBECONDITIONS, DISPLAYATOMS) are still to be added. The new recorded_choice maps a whole answer to a relation list and builds ARTINREL lists only when asked. So my job is mostly wiring plus the text of the dialogue.

For the dialogue I keep the menu text in two constant tables of lines, the main choices and the "M" sub-menu, and print them with a small helper. The alternative is a long run of writeln calls, and tables are easier to read and to keep aligned. I read the answer with read_line and trim blanks at both ends, so that " 4 " and "M " behave. After an "M" I show the sub-menu and read a second answer. I branch on the first character of the answer. A digit goes to recorded_choice, which compares the whole answer, so "1" and "14" stay distinct. Numbers with no entry are quietly ignored, and the current THEREL is installed again, as the comment says. The catalogue also accepts 41–43, 50, 60 and 70 even though the menu does not list them. "T" goes to TRANSFORMPRESENTATION. A positive letter means a typed relation list; I erase the blanks and store it in THEREL. Every accepted path ends in INSTALLPRESENTATION(THEREL, "PGW").

Two kinds of input need guarding, because installing them would break the current state. An empty answer, or one that starts with punctuation, would install a presentation with no generators. In that case I print that the current presentation is kept and return before installing. A Coxeter code also needs checking before ARTINREL sees it. After I strip the blanks, it must be "A" followed by exactly N(N−1)/2 characters, each from "2" to "9" or "$", for some N from 1 to 26. Anything else gets the message and an early return. One edge: a bare "A" counts as valid, because N=1 gives zero pairs. ARTINREL probably returns an empty relation list for it, and I still need to check how INSTALLPRESENTATION handles that.

The summary prints a rule and then the presentation as "(generators | relations);". PADDING inserts "$," between the letters of THEGEN and ", " between the relations of THEREL. Then come DISPLAYARTIN and DISPLAYNOETHERIANITY. Only when NOETHERIAN is set do I go on to the cube conditions, atoms, primitive elements and simple elements. Without noetherianity those verdicts mean nothing, so instead I print a line saying the program is not relevant for this monoid. A closing rule and a blank line finish the output. OPTION is passed through unchanged, so "W" and friends control the detail the same way everywhere.

Beyond this file, the header needs declarations for recorded_choice and the display routines, and the checks file has to provide those display functions. The garside header has to be included here for the prime and simple element displays. A reversing test fixture currently asserts an empty INSTALLLOG. It needs to assert COMPLEMENTED instead, since a failed cube condition still leaves the tables installed.

Tests can feed answers through a console-input helper that redirects stdin to a temp file. They should pin down several cases. "4" installs the 4-strand braid relations. "M" followed by "19" installs M_D. "A323" gives the same result as "4". "A32" and an empty answer both leave THEREL untouched and print the keep message. An unknown number such as "99" reinstalls the current presentation. Typed relations with blanks are stored without the blanks. For the summary, one test should check that a non-noetherian monoid prints the warning instead of the gcd and atom sections.